The helper that runs a command to its end lets the command's output and errors land in the test's own output. SoundServer's pactl calls need that output kept out of the test's output and sent to the server's log. Today this forces pactl to duplicate the spawn, wait and kill logic instead of reusing the helper.

Right now run_to_end calls spawn with only the arguments and environment, so the child's stdout and stderr are inherited from the test. It waits up to `limit`, kills the child on timeout, and returns true only for a clean exit of 0. SoundServer::pactl wants the same behaviour but with output going to its log file, so it reimplements the whole spawn, wait_exit and SIGKILL sequence by hand. The simplest fix is an optional trailing `output` descriptor, defaulting to -1, which I pass to spawn as both stdout and stderr. Adding a second overload would be the alternative, but it would only duplicate the function.

The default keeps every existing caller unchanged, as long as spawn really treats -1 as "inherit". I still need to check that in spawn's implementation. Because the descriptor is shared by both streams, a caller that wants them separated still has to use spawn directly. The caller owns the descriptor and closes it afterwards. pactl opens the log with O_CLOEXEC, and I should confirm that spawn dup2s the descriptor into the child before exec so the output survives the exec.

A test should check that a command's output ends up in the given file and that the exit-status result and the timeout kill behave as they did before.